Moving duplicates to the Trash from the window records a run that can be undone, but Edit > Undo does not treat it properly. The menu should say "Undo Move to Trash of N Fonts" when that is what Undo would do. Undo should bring the fonts back and mark their rows as duplicates again. Redo must not send restored fonts back to the Trash.

Today, TrashDuplicates starts its own thread with a Journal and Filing::TrashDuplicates, and TrashFinished receives the outcomes. Undo's offer only knows run ids and a font count, so the menu caption reads as if the run were a filing. When Undo does run, MovesOutcomes looks up each row by outcome.path. A trashed duplicate's row still holds its old place, which is the outcome's newPath, so that row is never updated.

My plan is to add a toTrash flag to Offer, filled from the recorded run in Offers, and expose it as UndoFromTrash for the caption. I will run the trash through the engine so EngineFinished can send the result to TrashFinished by way of a new mTrashing flag. The row indexing that StartMoves does moves into IndexRowsByPath so both paths share it. In MovesOutcomes, if no row matches outcome.path but one matches newPath, that row's outcome is Trashed, and the outcome code is PutBack, I reset the row to Duplicate. redoable also gains a toTrash check. The test should confirm the offer and the caption, the "Undone: 1 put back" status, the font tree restored with no trashinfo left, the duplicate note back on the row, and CanRedo false.